Several GUI test files each carry their own private copy of the helper that reopens a written library outside the editor, and one of them also carries its own file-size-limit helper. These copies should live once, in the shared test helpers, so the tests stay consistent.

Right now this test file defines Reopen in its anonymous namespace. It builds a library through CreateLibrary from LibraryKindOf(path). For Quillrand libraries it tries the Pak password, then calls Initialize, and returns null if anything fails. Another test file carries an identical copy, and that same file also has a local TFileSizeLimit that caps RLIMIT_FSIZE and ignores SIGXFSZ. Duplicate copies drift apart. A later test that wants to simulate a full disk would need a third copy.

I am moving both helpers into the shared header, inside velmora::gui_test, marked inline. The header needs csignal and sys/resource.h for that. I am also deleting copying on TFileSizeLimit, so a copy's destructor cannot restore the old limit twice. This file already has a using-directive for velmora::gui_test, so once its local Reopen is gone, the calls resolve to the shared one. Leaving the local copy in place would make those calls ambiguous. Offsets and the remaining helpers stay as they are. The existing tests should pass unchanged.